The program starter can launch an outside program, such as the media player or the desktop's file opener, but it cannot end one. Once a player is running there is no way to stop it. When the player is a script, the program the script runs must end along with it. Stopping has to reach only programs this starter launched and that are still running. It must never signal a process that reused an old process id, and never a program another starter owns. Callers should learn whether a stop request actually went out.

Today Start spawns the program with posix_spawn and gets back the pid. The spawn attributes make the program the leader of a new process group. ReapLater then hands the pid to a detached thread that waits for it with waitpid so no zombie is left. Nothing records which pids are live. Once the thread reaps a child, its pid can be handed to an unrelated process. A stop that simply called kill on a number could therefore hit a stranger.

I want each starter to keep a set of pids it started and has not yet reaped, guarded by a mutex. The reaper thread can outlive the starter, so the set lives in a shared object that the starter and every reaper thread hold through a shared_ptr. The struct is private to the class, so ReapLater becomes a template over its type. The ordering matters. The reaper first waits with waitid and WNOWAIT, which leaves the ended child as a zombie holding its pid. Only after that does it erase the pid from the set, under the lock, and then reap it with waitpid. Stop takes the same lock and checks membership. A pid found in the set is therefore still ours, either running or a zombie, and cannot have been recycled while the lock is held.

Stop rejects zero, negative values, and longs that do not fit in pid_t. It returns false for pids not in the set. It also checks with waitid using WNOHANG and WNOWAIT whether the child has already ended, and if it has, returns false without signalling. Otherwise it sends SIGTERM to the negative pid, which reaches the whole process group, so a player script takes its own children down with it. The return value is whether kill succeeded. The interface gains a pure virtual Stop. The fake starter must implement it, hand out distinct pids, and record stops.

Tests should check several things. A started sleep is stopped and reaped, and a second Stop on the same pid returns false. A script that backgrounds a sleep has both ended after Stop. A pid from another starter, and pid 0, are refused and leave that process running, and the owning starter can still stop it. The test helpers should treat a zombie left to another parent as ended, since a container's first process may never reap.